The router header leaves too much unsaid and offers too little. It does not explain how `:name` and `*name` patterns match, which branch wins when several could apply, or which patterns count as conflicts. Routes can only be registered conveniently for GET and POST. Plain handlers cannot get at path parameters at all. The standard plain answers (404, error text, redirects) are not available to other code such as the file server. I want the matching rules documented, shortcuts for the other common methods, a way for plain handlers to read path parameters, and shared helpers for error, not-found and redirect answers with consistent behaviour.

Today the header exposes `Add` plus `GET` and `POST` shortcuts, a fallback setter, `RunsInline`, `Serve` and `CleanPath`. The comment on `Add` says that a conflicting pattern aborts start-up, but it never says what a conflict is. Nothing describes how `:name` and `*name` behave: whether a catch-all keeps its leading slash, or what precedence applies when a static segment, a named parameter and a catch-all all sit at the same place. Callers have to read the implementation to know what they get. I want to write these rules down at the top of the header. `:name` takes one non-empty segment. `*name` must end the pattern and yields the rest of the path with its "/". Static beats `:name`, which beats `*name`, and backtracking into the other branches happens when the preferred one has no route for the method. The `Add` comment should list the concrete conflicts: a different parameter name at the same spot, a `*name` that is not last, and a pattern that does not begin with "/".

The missing method shortcuts are simple. `PUT`, `PATCH` and `DELETE` forward to `Add` the same way `POST` does, with the default worker dispatch. `DELETE` is a common macro name on some platforms, so that name needs a check wherever the header is included.

Plain handlers are the bigger gap. A `Handle` receives parameters, but a `Handler` does not. I could add a separate registration path that passes the parameters as a new argument. Putting them into the request context instead keeps the `Handler` signature untouched, so existing handlers and middleware keep working. So I plan two adapters and an accessor. `FromStdlib` ignores the parameters. `WithParamsInContext` stores them in `r.ctx`, but only when there is at least one, so requests without parameters pass through unchanged. `ParamsFromContext` returns an empty set when nothing was stored, not an error. `AddHandler` wraps the context adapter for convenience. The exact `Context` API these use still needs a look in the request code.

The router already writes 404s, 405s and redirects internally, and the file server needs the same answers. Exposing `StatusText`, `HTTPError`, `NotFound` and `Redirect` keeps the two consistent. `HTTPError` writes the text plus a line break as "text/plain; charset=utf-8" with "X-Content-Type-Options: nosniff". `NotFound` sends "404 page not found". `Redirect` cleans path-only targets but keeps a trailing "/", resolves relative targets against the directory of `r.path`, and adds a small HTML link body for GET. `Serve`'s comment should also state that routing uses the decoded `r.path` and that redirects keep `r.raw_query`. The router's internal versions should probably be switched over to these helpers.

Tests should cover several things. Catch-all values should include the leading "/". Precedence with fallback is worth a case: a static route registered only for POST must not hide a `:name` GET route. Each listed conflict should abort. The context should stay untouched when a route has zero parameters. `StatusText` should return empty for unknown codes. Redirect tests should check relative resolution from a nested path, preservation of the trailing slash, the HTML body appearing only for GET, and query preservation on the router's own redirects.